The two-way ANOVA with repetitions prints its table and means to the console and nothing else. Other procedures are starting to report structured results, so this one should report them too. It should give the per-cell means and the three F tests (columns, rows, interaction), so charts or other consumers can use them.

Right now anova_com_repeticoes takes only the console. It fills dadox2 with the repetitions, builds the cell sums somacel, works out fcol, flin and fint with their degrees of freedom, prints the table and finishes with mostra_medias. None of those numbers reach anything outside the console output. The one-criterion and two-criteria ANOVAs are getting a resultados::canal parameter, so this one should follow the same shape and take the channel as a second argument. Every caller then has to pass one, and the dispatch code probably needs a look.

Building the results is skipped unless resultados.ouvido() is true, so the console-only path does no extra work. For cell means I divide somacel(i, j) by rnr, the repetition count, and fill them row by row over inl lines and inc columns. That way they line up the same as in the two-criteria version, where the cell mean is just the datum. Then three F statistics go out through informa_f, all with glres as the denominator: columns, rows, and the interaction lin x col, whose null hypothesis is no interaction. A test should check the order of the cell means, the division by the repetition count, and the numerator and denominator degrees of freedom for each F.